During a memory read or write, the link sometimes treats a good reply from the radio as lost. A read's time limit starts when the read is called, not when the request has finished leaving the line. The read also gives up once the limit passes, even while the reply is still arriving or is already waiting in the system. Each such case restarts the whole block list from the handshake, so the user loses seconds per late reply. The fix should keep a reply that has begun, or has already arrived, and should keep the window responsive while the read waits.

Today `sio_read` starts a `QDeadlineTimer` from `s->readTimeoutMs` when it is called. It loops: it takes what `bytesAvailable()` reports, and stops as soon as `deadline.remainingTime()` reaches zero. `sio_write` returns once the system has taken the bytes. At 9600 baud with `charMicros` of 1146, a request of many bytes is still on the wire at that point. The radio cannot answer until it has the last byte, so part of the read's limit is spent waiting for our own request to leave. The deadline is also absolute. A reply that started in time but trickles, for example because the host is late, a USB adapter sends it in packets, or the machine is busy, gets cut off partway through. Worse, if the thread was held up, the reply can be sitting in the system. We check the clock before we look at the line and break with nothing.

To fix this, I record in the port state when the last written byte will have left the line: now plus `charMicros` times the queued count. I store it in a new `requestLeavesAt` field in the header. The read's start becomes the later of now and that time. From there, the end of the wait moves. Before any byte arrives it is `started + limit`. After that it is the last byte's arrival plus the limit. A reply stops only after the line has been quiet for a whole limit, so a read is bounded by one limit per byte requested. I considered scaling the deadline by the expected reply length instead. That would still drop replies from a stalled host, so I prefer the rule about a quiet line.

When the time is up, I first call `waitForReadyRead(0)` and go round again if it reports data. That way bytes already delivered are never left behind. If it reports nothing, I check `p.error()`. Anything besides NoError or TimeoutError that `deviceFailed` confirms returns `kDeviceFailed`. Otherwise I clear the error and break. I round the remaining time up with `std::chrono::ceil` in milliseconds, so a fraction of a millisecond left is not treated as zero. Serving events can take a while, so I recompute `left` after `serveEvents()` and keep it at least 1. The wait in the error branch now uses that `left` instead of the old deadline.

The paced rest has a separate problem. It calls `std::this_thread::sleep_for`, which freezes the window for up to a slice. I switch it to `waiter_.rest(restMs)` so the desktop program keeps answering its window, and rename `sleepMs` to `restMs` to match. The Waiter interface will probably need `rest` added in its implementations. That needs a look.

Other code has to change with this. When a restart does happen, a late reply may still be arriving. Its bytes would poison the handshake that follows. So before the list starts again, the transfer should drain the line until it has been quiet for about as long as the radio waits before dropping a half-received frame. That drain should be bounded so a noisy line cannot hold it forever. The header comment describing read behaviour should also say the limit counts from when the request leaves the line.

Tests on the pty fixture should pin down two cases. First, a full reply already sent before a read with a zero limit must still be returned whole and in order. Second, a reply that the radio's end feeds one byte per served slice must be read to its end, even though it outlasts the limit. A `CountingWaiter` hook that runs in `serveEvents` can drive that. The existing trickle test should keep passing, with `served` still at most 1. The pty host can inject holds partway through replies, and the benchmark can report restarts alongside latency.